The report export rebuilds the circuit on its own. It re-parses the entry texts with the decimal separator, re-solves the operating point through a sink that drops everything, and repeats the schematic's show/hide rule that the main window and the review test also spell out. So three places decide which leg, coil and arrow pictures appear, and the report can disagree with what was built and shown. Exporting should take the build the window already completed (circuit, curve, operating points). The report's schematic should follow the single shared picture rule, so it matches the window.

Today the report works from a ReportInput. That holds the BuildRequest with its raw field texts, a decimal separator, the curve, the date and the steel name. InputRows reads every number back out of those texts through Value, which is ParseFloat with the separator. Solve builds a BranchCharacteristics and an IgnoringSink, calls BuildCircuit and SolveOperatingPoint, and throws away the chart series and memo lines. ReportPdf and OperatingPointLines each call Solve, so an operating-point-lines call plus a PDF solves twice. PictureShown in this file is a private copy of the schematic rule. It covers the Core, Coil1–3, PlainLeg, GappedLeg, FluxDown/FluxUp and CurrentRight/Left and MmfUp/Down cases, and it compares the direction combo index against kDirectionDown.

The problem is duplication, and with it drift. The window has already built and solved the circuit, and the export does it all again from text. It could in principle see different values, and it has to carry a separator around for that alone. The same rule is written out in the window and again in the review test. I'd rather have one rule and one source of values.

So the report should take a CompletedBuild, which gives Circuit(), Curve() and OperatingPoints(). The date, PaintedChart and steel name come in as arguments instead of a bundle. InputRows reads CircuitValue::Parameters, which are already numbers, and Direction, now a FluxDirection. DirectionText then tests FluxDirection::Down rather than an int index. PaintSchematic takes the CircuitValue and delegates to the shared rule: PaintSchematicPictures over SchematicEntriesOf(circuit), at density 2 so the printed page stays finer than screen. OperatingPointLines just formats build.OperatingPoints(). ReportPdf reuses OperatingPointLines for the summary instead of a second loop. IgnoringSink, Solve, Value and the local PictureShown all go.

I could have kept ReportInput and only swapped PictureShown for the shared rule. But the parse-and-solve step would still duplicate the build, and the header comment's "throws Error when the input does not build" would remain. Taking the completed build removes that failure path: nothing here parses any more. The old comment saying everything that can fail is computed before the page is begun loses its point, and the header wording should change to match.

Some details need care. The old PaintSchematic filled the group white and clipped each picture to its box. I need to check that PaintSchematicPictures still does the white fill and the clipping, or the PDF background changes. Branch 0 (the Core) must still always show. Zero MMF must hide both current and MMF arrows, and only the sign should choose between them. Every caller of the old signatures needs updating: the main window's export path, and anything passing a TChart. That is why the includes change, with chart/ChartModel.h for PaintedChart and the pictures/ headers in place of the ui/pictures one. The core/default_circuit.h include goes once this file no longer builds anything.

For tests, the shared rule gets a parameterised case per entry pattern on branch 2. The case-by-case expectations pin both PictureShown overloads, the one taking a picture with all entries and the one taking an image with one branch's entries. For the report, I'd check that OperatingPointLines for a build equals OperatingPointBoxLines of that build's points with the report separator. I'd also check that InputRows prints the circuit's numbers and "вниз"/"вверх" from FluxDirection. A smoke test should confirm that ReportPdf on the default circuit produces a non-empty PDF without throwing.